Every bridge operation currently requires the page to send exactly as many arguments as the handler declares. That makes handlers hard to extend: adding a parameter breaks every page that still sends the old, shorter argument list, because the call fails with an argument-count error. I want a handler to be able to declare trailing parameters as std::optional so callers may leave them out. Missing or null values should arrive as empty. Sending too many arguments, or fewer than the required ones, should still be refused, and wrong-typed values should still be reported.

Today `BridgeDispatcher::add` wraps a typed callable. The handler compares `args.size()` against `std::tuple_size_v<Args>` and fails with `fmt_count` on any mismatch. It then folds over the index sequence, decoding each JSON element into the tuple with `decodeArg` and stopping at the first type error, whose index goes into `fmt_type`. `decodeArg` already treats JSON null as the zero value and returns early, but it has no notion of an optional type. So a parameter cannot be both typed and omittable, and any growth of an operation's signature breaks older pages.

My plan is to let `std::optional<T>` be a parameter type and allow only trailing ones to be omitted. In `decodeArg`, an optional decodes its `value_type` into a temporary by recursing, then assigns it. Because of the early null return, null leaves the optional as `std::nullopt`, which is the right meaning. A type error inside keeps the inner type's description. A compile-time count of trailing optionals in `Args` gives the number of required arguments. The size check then accepts anything from required up to n. I am deliberately not making every optional omittable wherever it sits: JSON arguments are positional, so an optional in the middle still has to be passed, explicitly or as null, to keep later positions aligned. The trait I use to detect `std::optional` needs to live in `bridge_detail` next to `decodeArg`, and I need to check that it is there.

In the decode fold I skip indices at or beyond `args.size()`. `args[I]` is never read for a missing element, and those tuple slots keep their default-constructed `std::nullopt`. `badIndex` is only set on elements that were actually decoded, so `args[badIndex]` in the error path stays valid. The count message still reports n as the expected number. That reads slightly off when the caller sent fewer, but it is acceptable. I should also update the `add` comment so registrants know the rule.

Tests should pin down the following. A call with all arguments decodes as before. A call that omits trailing optionals succeeds and sees `nullopt`. An explicit null yields `nullopt`, and a value yields a filled optional. More than n arguments fails, as does fewer than the required count. A wrong-typed value in an optional slot reports that slot's index. An optional that is not trailing still counts as required.